The autopilot and the simulated pilot decide differently when to start a mid-course correction. Each has its own thresholds, its own time-to-arrival estimate and its own spacing between burns. The autopilot therefore does not fly the rule the README describes, and neither decision can be tested on its own. I want one correction-start rule, shared by both and checkable case by case, so the autopilot behaves the way the pilot is documented to behave.

Today `Pilot::correctionToFly` reads the displayed Dv and computes `timeToArrival`. It refuses when that is under `kTooLate_s`, lets a first correction through above `kFirstMin_mps`, and waits `kBetweenBurns_s` after the last one. It then compares against `kClimbThreshold_mps` while climbing, or else against a clamp of `kThresholdPerS * tGo`. `Autopilot::coast` uses a different rule: 0.5 m/s for the first correction, otherwise `max(2.0, 0.005 * airspeed)`. Its time-to-go is a linear altitude-over-descent-rate estimate with a 20 s cutoff, and `nextCheck_` is set 5 s after a burn. The two drift apart because the rule sits inline in each caller.

I'll pull the decision into a free function taking a plain cue struct: dv, time to arrival, time since the last burn, whether it is the first correction, and whether the vessel is climbing. It reads no cockpit state, so a table test can cover every branch. `correctionToFly` fills the cue from its own members. The autopilot fills it from `pilot_.timeToArrival`, and `nextCheck_` gives way to `lastBurnEnd_`, set when `correct` finishes. I'll initialise `lastBurnEnd_` far in the past so the spacing check never blocks at the start, though the first-correction branch returns before that check anyway. The autopilot's time-to-go now comes from the pilot's estimate, so the check no longer drops out while climbing as it did with the old linear formula. The test should pin down these cases: a first correction even while climbing, a first one too small to fly, any correction too late, the far-out threshold, the threshold shrinking near arrival, the higher bar while climbing, and a correction refused right after a burn.